A configuration run that is stopped while tool dependencies are being checked does not stop promptly. The dependency check ignores the run's stop request. The version probe of an installed binary, the install command, and the checksum and binary downloads all keep going until they finish or reach their own time-outs, and for hanging programs or stalled servers that can take a very long time. A stop request during the dependency phase should end the check at once and report it as a cancellation error. It should not be logged as a validation failure, and no install should be attempted afterwards.

Today `check_dependencies` walks the tools and calls `ensure_dependency` for each. That calls `validate_binary`, which finds the binary and runs `probe_tool_version`. If validation fails, it runs `install_dependency` and validates again. None of these takes a stop token. The transport is injected as a `Downloader` function object, and the default is `http_downloader(settings)` wrapping the HTTP client. `ToolCheck` in the run services gets only the tools and the recorder, so `run_phases` has no way to pass its stop token in. That is the root cause: nothing below the run ever sees the stop request.

I will thread a `std::stop_token` from `run_phases` through `ToolCheck`, `check_dependencies`, `ensure_dependency`, `validate_binary`, `probe_tool_version` and `install_dependency`. At the download end it reaches the HTTP client's download call. I could have put the token into the `Downloader` signature. But the tests already drive a real local server through `http_downloader`, so the seam isn't buying anything. I'm replacing it with a plain `download_tool_file(settings, request, stop)` and passing the token alongside `settings` instead of passing a downloader. `check_dependencies` checks the token before each tool and returns "Dependency check cancelled".

In `ensure_dependency`, a failed validation caused by a stop must be returned as is. It must not trigger a warning and an install attempt, so I check `stop.stop_requested()` right after the failure. The probe and install paths probably need their process runners to kill the child on stop. The download path must distinguish a cancel before any body byte arrives (an error reading "cancelled") from one mid-body, where the stop becomes the body error. The probe that records the version after `ensure_dependency` also takes the token.

The test should cover each place the check can hang: a probed binary that sleeps, an install command that sleeps, a checksum route that stalls before answering, a binary route that stalls after the first byte, and a stop requested before the check starts. Each should end quickly with its specific cancellation message.